Control bars that have docking enabled cannot be picked up and moved. Dragging a bar does nothing, and double-clicking it does not switch it between docked and floating. The frame offers no way to place a bar on a particular dock bar, or to create the small frame that a floating bar lives in. MFC applications expect toolbars to be draggable, to float, and to re-dock, so this needs to work.

Right now CFrameWnd can dock a bar by dock bar ID, float it at a point, and ask CanDock for a target dock bar. It has no way to dock into a specific CDockBar pointer, though, and no factory for the mini frame that holds a floating bar. The drag machinery needs both. CDockContext is created in CControlBar::EnableDocking and starts on button-down or double-click. When a drag ends over a dock bar, it gets a CDockBar* from CanDock, so docking by ID would mean mapping that pointer back to an ID. I will add a DockControlBar overload that takes the CDockBar* directly, plus CreateFloatingFrame(dwStyle) that returns a CMiniDockFrameWnd.

In the header I forward-declare CDockBar and CMiniDockFrameWnd at file scope. That lets me drop the inline "class CDockBar**" elaborated specifier in CanDock. The ID-based DockControlBar can probably delegate to the new overload. Tests should cover several things. A drag that ends over a dock bar must dock the bar there. A double-click must toggle between floating and docked. Hiding the last visible bar in a floating frame must hide that frame, and showing a bar again must bring the frame back.